The impact tracker keeps its own copies of figures that are already defined once for the whole astro layer. It has a local radians-to-degrees factor, and it writes Earth's equatorial radius into its body-radius table as a bare literal, even though the same value is available as a named constant a few lines further down. Other modules do the same. The tracker should take these values from the shared definitions, so that sub-point and report latitudes and longitudes, and Earth's radius, come from one source and cannot drift apart.

Right now the impact tracker's anonymous namespace declares its own kRadToDeg, written out to 23 significant digits. SubPointDeg uses it to turn the radians from PlanetRotationSubPoint into degrees, and FormatReport uses it to turn m_dLat and m_dLon into degrees for the text report. kImpactBodyRadiusKm lists Earth as the literal 6378.137. In the same file, kEarthRadiusKm is already defined as kEarthEquatorialRadiusKm, so Earth's radius exists here once as a named constant and once as a number. Neither duplicate is a bug today. The trouble is that the factor is also redefined in the magnitude-curve dialog, the globe code has its own kDeg, and the observation reader uses M_PI. Each copy is one more place to keep in sync.

I'll include the shared angle-units header and use kDegPerRad in both conversion sites, then drop the local constant. The globe files are moving to kRadPerDeg, the reverse factor, and that already comes from that header. For the Earth entry in the radius table I'll use kEarthEquatorialRadiusKm, which must be usable in a constant initializer of a const double array. The file already references it through a constexpr, so this should compile. I won't add a local alias for the factor: that would only bring the duplication back under a new name. The other radii stay as literals because no shared constants exist for them.

Outputs should not change in any meaningful way, assuming kDegPerRad matches the old factor to double precision and the radius constant is exactly 6378.137. Both are worth checking in the headers. A test should pin down the formatted latitude in FormatReport for a known impact, and the Jupiter and Saturn west-longitude path, to three decimals. It should also check that kImpactBodyRadiusKm for Earth equals 6378.137.